When a drag starts, preparing the figure for the move resets more than it should. Constructions and bound points that do not depend on the dragged objects are re-marked or re-placed as if they were about to be recomputed. The drag updates only evaluate what depends on the moved objects, so these unrelated objects lose the state their last evaluation left them in. Only objects downstream of what is moved should be affected. Everything else should keep its last result, while objects in a dependency cycle are still reported missing. Without moved objects, behaviour should stay as it is.

Today PropagateChanges walks the plan's order once. For every binding not in a cycle it calls PlaceBoundPoint, and for every step it calls MarkForState with its input state. Only after that walk does it compute plan.drag with ClosureIn over the moved objects. So the dependency closure exists, but it is built too late to limit anything. Steps and bound points outside it are marked or re-placed during the walk, yet the drag updates that follow only evaluate what is inside plan.drag. Those outside objects never get re-evaluated, and they are left in whatever state the marking put them in, instead of what they last evaluated to.

My fix is to compute plan.dragActive and plan.drag before the walk and use them as a scope. When a drag is active, a binding is placed only if its point row is set in the closure's objects[KindPoint], and MarkForState runs only for steps in the closure. Cycle steps are the exception: they still get MarkEvaluatedOutputsMissing and MarkForState whatever the scope, because a cycle is reported missing regardless. I still set each step's State and still fold it into anyToEvaluate for every step, so that part stays unchanged. With no moved objects, scope is null and the walk behaves exactly as before.

Checking membership through the closure's nodes list for every step would be a search each time, so I want a per-row flag. DependencyClosure gets a steps vector that ClosureIn fills alongside objects. It is sized stepCount + 1, which probably means step rows start at 1, and I still need to confirm that against the indexing. Tests should cover four cases. Dragging a point must leave an independent construction's outputs and chk untouched, and an unrelated bound point must not move. A construction that depends on the dragged point must still update. A cycle must still be marked missing during a drag. A call with no moved objects must still mark everything, as before.